The dry-run plan still picks its working-file names on its own, while the real batch now names its working files after the process that makes them. The printed plan should show the same names a real run would use, so it stays a true preview.

Right now the dry-run planning picks a set of free working paths, a count of four, in the result folder for the input. The real batch now gives each working file a name that carries its process number, so the preview has to make its names the same way: four new working paths with the mp3 extension, in the folder of the output path. Once it does, the test breaks. It compares each printed dry-run line word for word with the sox runs logged during a real run, and those come from a different process, so the numbers in the working names differ.

Dropping the check on working names would be too loose. Instead I rewrite only the digits between "/.brevanto-work-" and the next hyphen to a fixed placeholder on both sides, and compare everything else exactly. The leading slash ties the match to the start of a file name. I also assert that the dry-run text really contains that pattern. Without it, the rewrite could match nothing and the comparison would still pass, and a regression back to the old names would go unnoticed.